The documentation of TimeResponse says too little about digital cascades. It does not say which sampling instants come back when there are more of them than `points`. It does not say what the digital impulse response is, or when the function gives nothing. That includes very long runs that have to be refused. Callers and tests comparing against scipy need that contract stated exactly.

The header comment for TimeResponse says a digital cascade gives "the sampling instants up to endTime, at most points of them". It leaves open which instants are kept when there are more than `points`. It also says nothing about the impulse being a unit sample, and it names only overflow as a reason for returning none. In the implementation I am adding a cap, kMostInstants at 1e8 (100 seconds at 1 MHz), so a huge endTime over a tiny sampling period cannot run away. I am also moving the state-space arithmetic to long double so that high-order cascades stay accurate. The comment should state the decimation rule: take every k-th instant, with k the smallest stride that leaves at most `points`. That is what a scipy comparison has to reproduce.

I am keeping the analog part as it is, with `points` evenly spaced samples and the direct feed-through impulse invisible. I am adding that the result is none for arguments out of range, for more than 1e8 instants, or for growth beyond the range of doubles. Tests should pin down the stride rule at the boundary where the instant count just exceeds `points`. They should also pin down a none return just past the cap.